Today an ADTS encode opens its final ".aac" name at the start and truncates it at once. If a track is being re-ripped over an older encode, that older file is gone before a single frame is written. An abandoned encode, a failed encode, or a disk problem leaves the user with nothing, or with a partial file. The older file should stay exactly as it was until a finished encode closes successfully, and only then be replaced. A failed close should leave no stray or partial file behind.

A related problem affects the MPEG-4 modes. If one sample write is lost and later writes succeed, the encode must end with a write error. It must not produce a file that is missing frames and still counts as good.

The ADTS path (modes 0 and 1, both producing "t.aac") writes straight into the final name. The existing test pins that down: after OpenEncode the old 100000-byte "t.aac" has size 0. So the open is destructive. An abandoned close, or a failure, cannot give back what was there. The MPEG-4 modes already encode into a temporary ".m4a.tmp" and move it into place on close, so I want ADTS to behave the same way. It should write "t.aac.tmp" and replace "t.aac" only when the host says the encode finished and everything went through. I could instead open the final name lazily or write a backup copy of the old file. But reusing the temporary-then-rename shape the MPEG-4 side already uses keeps one model for every mode and for every failure path.

The temporary name is four characters longer than ".aac". The test that refuses paths too long for the names therefore has to count ".aac.tmp", eight characters, for mode 0, the same as mode 2. The plug-in should keep refusing such a path whole at open. It should not accept the path and then fail at the rename. The full-disk-while-draining test must also measure the temporary file's size, not "t.aac", because that is now the file growing.

For the ADTS close, the replacement test should run both ways against an existing older file. After the open, "t.aac" keeps its size and "t.aac.tmp" exists and is empty. After feeding half a second, "t.aac" is still untouched. On close the folder holds only "t.aac". When the encode is finished, its first byte is 0xFF, an ADTS frame. When it is abandoned, the content is byte for byte the older file.

The other edge is a rename that cannot happen. A folder named "t.aac" stands in for any obstacle at the final name. A finished close then has to report EncodeFileError, delete the temporary file, and leave the folder there and empty.

The MPEG-4 side has a subtler fault. The full-disk-at-the-close case for modes 2 and 5 used to expect EncodeFileError, and the test carried the optimisation pass in its name. I read that as the drained sample writes failing without anyone noticing, with the trouble only surfacing later when the optimisation pass tried to write. That same blindness means a single lost fwrite followed by good ones would yield a file missing frames that still passes as good. The first failed sample write should end the encode with EncodeWriteError. So this test now expects EncodeWriteError and gets a new name, and a comment points to where a disk filling during the pass itself is covered.

To test a lost write that is followed by good writes, I probably need an fwrite interposer. It fails the next write into the encode's temporary file once, with ENOSPC. It finds that file by resolving the stream's descriptor through /proc/self/fd. For these failure cases the test has to check several things. The Feed that hits the lost write returns EncodeWriteError. The older final file is still intact afterwards, whether the host abandons the encode or calls it finished all the same. Nothing else is left in the folder. The lossless plug-in's full-disk test wants the same one-shot failure, so its interposer gets the second switch too.